Today a journal file left beside a store is replayed whenever the store opens, whatever it holds. A file that is cut short is replayed up to where it ends. A stray file, or one left over from another copy of the data file, is replayed too. For example, a 37-byte leftover whose header image claims 1,200 slots would rewrite the store's header. Only a journal that is whole and was written for this very data file should be replayed. Any other should be set aside, not deleted, and the store should refuse to open, for readers too, until a rebuild deals with it. The store's files must stay untouched meanwhile.

Open currently treats any NAME.DIA as trustworthy. It reads record after record, applies page and header images, and stops at an end mark or at the end of the file, then deletes the journal. A truncated journal is applied up to where it ends, and the existing test pins that as wanted behaviour. The only thing that fails the open is a record it cannot understand, such as an unknown type or an image naming a page the store lacks. In that case the journal is left in place. Nothing checks that the bytes form a journal a writer finished, or that the journal belongs to this data file. That is how a stray file, or a journal copied along with an older or different data file, gets written into the store.

I want the writer to seal each journal when it is complete, binding it to the data file's size and identity (its inode number). The seal must also let a flipped bit or a cut be detected, probably by a check over the content. I'll put the sealing in a small shared format unit so that the store, its tests and the fuzzer all seal the same way. I considered validating record structure more strictly instead, but a well-formed journal from another file would still pass, so the check has to be against the data file itself.

When the seal is missing, cut, damaged, or names another size or file, the journal must not be replayed and must not be thrown away, since it may be the only trace of what happened. I'll rename it to NAME.DIA.BAD and fail the open with kStoreJournalDamaged, leaving the data and index files byte for byte as they were. While the .BAD file exists, every open must fail the same way: StoreOpen and StoreOpenForReading alike. Otherwise a second open would quietly carry on. StoreOpenForRebuild is the way out. It should take the .BAD file into its backup copies, report it in the backups list, and remove it so the store opens afterwards. A sealed journal whose records are bad still fails as before and stays as NAME.DIA, because that failure means the journal is this store's own but unusable.

Other places must follow. Every writer of a journal has to seal it; I still need to look at each one. The fuzzer cuts its input into files, and a refused journal would leave a .BAD behind that refuses every later input. So it must remove FUZZ.DIA.BAD between runs, and it should seal half its journals, so that replay itself is still exercised. The library tool needs a test showing that a stray journal makes import refuse and name the problem, and that repair brings the library back with its discs untouched.

In the replay tests, the truncated-journal test goes away and a table of refused cases takes its place. The cases are a 37-byte stray with no seal whose header claims 1,200 slots, a sealed journal cut by one byte, one with a bit flipped, and ones sealed for a data size 21 larger or for the next identity. Each case must check the error, that .DIA is gone, that .BAD holds exactly the bytes written, and that the data and index files are unchanged. It must then check that open and read-only open are refused again. After that, a rebuild must return five live records, remove .BAD and list it among the backups, and the store must open cleanly once the files are restored.

The complete-journal test and the bad-record tests now write sealed journals through helpers that stat ONE.DAT. Their expectations otherwise stay as they are.